The expand button in an app's dependent-extensions row acts like a toggle. When the item is expanded the button stays in a pressed, checked state, which looks odd next to the arrow. The button should look like an ordinary disclosure control, with only its arrow showing whether the item is open.

Right now the constructor makes m_expandButton checkable. updateExpandButtonState then does two things with the computed expanded flag: it calls setChecked(expanded) and it sets the arrow to DownArrow or RightArrow. Because the button is checkable, a click also flips its checked state on its own before the state is recomputed. With autoRaise on, a checked tool button probably draws a sunken frame. So the button carries expansion state twice, and the checked look is the part that feels wrong. The arrow alone already says "open" or "closed". I will drop setCheckable and the setChecked call, so the arrow is the only indicator. The click still reaches whatever expands the row, since a plain QToolButton still emits clicked. I should check that no handler reads isChecked or listens to toggled, because neither fires once the button is not checkable.

Tests that asserted isChecked() after a click need to assert arrowType() == Qt::DownArrow instead. The SamplePane test does this after clicking expand on an item. A short comment on the expandButton accessor saying that the arrow points down while expanded documents the new contract. A test should also check that collapsing brings the arrow back to RightArrow.